The parameter list view does not make clear what a user may change. A value the user may read but not write looks the same as one they may edit, and there is no reliable guarantee that editing is blocked once such a row is selected. Developer-only parameters should not appear for a user at all. The wanted behaviour is that the view's attribute column shows "R" for read-only values and stays blank for writable ones. Selecting a read-only row should disable editing. This matters because users should see at a glance what they can change, and should not be offered edits that will be refused.

Each parameter carries one Permission number that packs user and developer rights together. My test values read that way: 0x33 for fully open, 0x11 for readable only, 0x30 for developer-only. The rows the view builds have to turn that number into something a user understands, judged against the current access level. My reading is that the low nibble holds the user's read and write bits and the high nibble the developer's. I still need to check that against the permission decoding the parameter manager already uses. The view should reuse that decoding and not carry its own copy of the bit masks, so it cannot drift from the rules that decide whether a write is actually accepted.

I keep read-only rows in the list and mark them. Hiding them would be simpler, but then users could no longer see values they are allowed to read. Doing the marking in the widget layer would leave it untestable without a UI. So the view model exposes both the attribute text per row and whether editing is enabled for the current selection. A writable row gets an empty attribute, not a "W", which keeps the column quiet for the common case. A parameter the user cannot read at all is left out of the rows.

The test builds a small tree inside RIGHTS. It has a directory "Dir" with permission 51 and three UInt16 children named Writable (0x33), ReadOnly (0x11) and Developer (0x30). The first child carries the full dictionary and the other two reuse its layout through @UInt16. I check that building reports no errors, run UpdateVisibility, and open a view on "Dir" with SI units. Then I pump events, because populating the view probably happens asynchronously.

The test pins down the exact row list as name and attribute pairs: Writable with an empty attribute, then ReadOnly with "R". Comparing the whole vector checks three things at once: the developer parameter is absent, the source order is kept, and the attributes are correct. Finally I select index 1, the read-only row, and expect EditEnabled to be false. That ties the visible marker to the real edit gate, so the two cannot disagree.